When measurements cannot be written, the messages are vague. The quit prompt says unwritten measurements will be lost but gives neither how many nor which record file. The rescue prompt does not say that an existing rescue file gets appended to, not replaced. Users need both facts to decide safely.

Today `Enregistreur::abandonneAttente(int)` ignores its count and asks a bare "Les mesures non écrites seront perdues. Quitter quand même ?". The Decideur interface passes only a number, so neither the window nor the console can say which record file the pending lines belonged to. The pending lines are probably tracked per path now, since the console calls `contenuEnAttente(chemin)` and `surEcrite` takes a path. So I widen the override to `abandonneAttente(const QString& chemin, int nb)`. The question then names the count and the native-separator path, the same way `fichierSecours` already words its warning. I also reword that warning to say the chosen file is appended to, at its end, if it already exists.

The signature change has to reach both the header override and the console implementation. The console should print only that file's pending content and reset its rescue attempts when the path changes. A test should check that the prompt carries the right count and path.